The GBK-aware character search scans eight bytes at a time only on GCC-style, little-endian builds. Other compilers fall back to a byte-by-byte loop, so the same search behaves and performs differently depending on the toolchain. It also carries its own copy of bit tricks that other scanners share. The word scan should work on every build and give the same answers as the byte-by-byte loop.

Today FindCharGbk guards its fast path with a check for __GNUC__ and a little-endian byte order. Inside, it does its own memcpy load, a zero-byte test on the word XORed with ch, an OR with the high bits, and __builtin_ctzll to reach the first marked byte. Without that guard, the loop compares one character at a time and steps by GbkCharSize. The word step stops at any byte equal to ch or any byte with its high bit set. That second case matters: a GBK lead byte then goes through GbkCharSize, so a trail byte equal to ch is never taken for a match.

I want to drop the preprocessor guard and express the step with the ZorGameBase word helpers: LoadWord, BytesEqual, WORD_HIGHS and MoveToLowestMark. The scanners already include WordBytes.h, so this avoids a second hand-rolled copy. Keeping separate endian branches here would be the obvious alternative, but it would only duplicate what those helpers should handle. I still need to check that they are portable across byte orders and compilers. The stepping logic stays as it is: fewer than eight bytes left falls to the byte loop, and after a break the p >= pEnd check still applies.

A test should compare the result with a plain byte-by-byte search. It should cover lengths that are not multiples of eight, ch at every position, and a GBK pair whose trail byte equals ch.